The date printed in the index sheet header always comes from the real system time. That makes the rendered pages change from one run to the next, so tests can't get repeatable output. I want a way to supply the time the page renderer uses, falling back to the system time when none is given.

This class already takes its collaborators as injected pointers: a StatusSink, a Notifier, and an optional IndexSheetDrawer set through setIndexSheetDrawer, which defaults to nullptr. Dated page text such as the index sheet header probably reads the wall clock directly. That reliance on the live time is why a test can't pin the output. A Clock seam, presumably declared in app/Seams.h next to a SystemClock implementation, fits the existing pattern. I'll add an optional setClock, plus a clock() accessor that returns the injected clock or an owned SystemClock member. Callers then never deal with a null pointer, and existing setups that never set a clock behave as before.

An owned default is simpler than making every constructor caller pass a clock. The code that draws the header still needs checking, along with anywhere else the current time is read, so all of it goes through clock(). A test should set a fixed clock and assert the header date matches it. A second test should confirm that an unset clock still renders without crashing.